Saving the settings rewrites program options the user never touched: an out-of-range or non-numeric value in the file is replaced by a clamped value or the default. Written lines may not match the file's line endings. A number too large to parse falls back to the default, while the sliders put it at the nearer end. Saving should change only what the user changed, and options should read values the way sliders do.

Right now `OptionsStore::load` parses each key with `parseSettingsInteger` and clamps the result. A text that does not fit that parser, including a number with too many digits, counts as no number and gets `option.start`. So a huge value lands on the default instead of the nearer end. `store` writes an option whenever its value differs from `option.start` or the document already holds the key. That means any key present in the file is rewritten on every save, and odd or out-of-range text is silently normalised. The write uses `setValue` without choosing a line ending, so a new line may not match the file.

My fix reads through a range-aware helper that takes a value the way the sliders do. I keep a copy of the options as `load` found them, and `store` writes only options whose value differs from that copy, with the file's line ending. I'd rather compare against what was read than against the default or key presence, because only that tells me the user acted. One case: an option changed and then set back to the loaded value is not written. That is fine, since the file already yields it. I still need to check what the snapshot holds if `store` runs without a prior `load`. Tests should cover four things. An untouched out-of-range or non-numeric value survives a save byte for byte. A many-digit number loads at the range end. A changed option in a CRLF file gets a CRLF line. A default-valued, untouched option never appears.